The 32-pen palette the program loads onto its screen lives only inside the demo form's source. Any other code that opens an OrvScreen, such as a test harness that builds the main window on its own screen, has no way to get the same colours. The result is a window drawn with wrong pens outside the normal start path. The palette should be loadable wherever a screen is set up, with one definition, so every screen looks the same.

Today DemoForm::LoadPalette does all the work. It returns early if the screen or its handle is null. Otherwise it builds a LoadRGB32 table from the file-local kPens array: a count and first pen word of 32 shifted left by 16, then three 32-bit components per pen with the 8-bit level in the top byte, then a zero terminator. It applies the table to the screen's ViewPort. Because kPens sits in an anonymous namespace, nothing outside this file can reach it. A fixture that creates an OrvScreen and a FormMain directly would have to copy the table, and two copies would drift apart.

I'll move the table and the loading code into the Startup module and make DemoForm::LoadPalette a one-line call to Startup::LoadPalette(screen). That keeps the existing member working for current callers. I'm choosing this over making kPens public here, because startup-level setup, like the window title, belongs with Startup and not with a demo form. The moved function must keep the null-screen and null-handle guard, the terminator, and the exact colour values. This file now needs to include Startup.h, and the Startup header and source need the new function. A test should open a screen, call Startup::LoadPalette, and check that the screen still comes up and that the window then loads. If the platform layer lets a test read pens back, it should also check a few of them.